Three things in the HTML viewer go wrong today. Changing the pre-formatted font, the link colour or link underlining in the options has no effect on the page already open. It only shows when a page is next loaded. Turning "view images" on or off does not change the pictures on the page already open either. Pages that link a local style sheet with a link rel="stylesheet" tag are shown unstyled. The wanted outcome is that option changes apply to the shown page at once, without reading it again. Local style sheets should apply, and nothing should ever be fetched over the network.

At present, setDefaults only stores the new defaults. It resets the cached layout when the default font differs. Everything else the defaults decided was baked into the QTextDocument's character formats when the page was read: which fragments use the pre-formatted family, and the colour and underline of links. New values therefore only reach the next page. The ResourceDocument answers only ImageResource requests through its single picture loader. Qt's style sheet requests come back empty, so linked CSS never applies.

For the option change, re-reading the page would be the obvious route, but it would rerun scripts and sounds and lose the reader's place. I would rather restyle in place. I'll walk every fragment of every block through one helper, restyleFragments. It takes a predicate that edits a QTextCharFormat and reports whether anything changed. It sets the edited format back through a cursor inside one edit block and then drops m_formatted. Two callers use it. restylePreformatted matches fragments whose first font family equals the old preFontName and gives them the new one. restyleLinks touches anchors with a non-empty href. It always applies underlineLinks. It recolours a link only when its foreground still equals the old hotSpotColor, and only if the page set no LINK colour of its own. For that I keep m_pageLinkColor from page.bodyLink in loadHtml and clear it in newDocument. Plain-text and empty documents skip all of this. I keep the old defaults before overwriting so I can compare them.

There are edge cases. A page that deliberately uses the same family as the old pre font gets restyled too. That is acceptable, since I can't tell the two apart. A named anchor without href must not gain an underline, hence the href check. A link the page coloured itself keeps its colour, because its foreground won't equal the old hot-spot colour.

For view images, I'll add a setViewImages on the root that forwards to DocumentPictures. For a non-empty document, it calls a new reload there, which re-answers every image name requested so far and re-adds it as a resource. That means DocumentPictures needs to record requested names, clearing them on reset. The background picture has to be fetched again too, so I'll keep m_backgroundSource. Then markContentsDirty over the whole document forces a fresh layout.

For style sheets, ResourceDocument takes a second loader and dispatches by resource type. My loadStyleSheet refuses any reference that starts with a scheme other than "file:". Otherwise it expands the name through m_pictures like a picture source and reads at most kMaxStyleSheetBytes. The bytes are decoded with decodePage as plain text. Qt only loads a linked sheet whose type is given, so the parser also has to rewrite a stylesheet link without a type to carry type="text/css". For tests I'll expose a const textDocument() accessor.

The test should load a page linking a local css/style.css plus an http reference to 127.0.0.1. It then checks that text in p.note is green and bold while the following paragraph is not green, so the local sheet applied and the remote one caused no fetch. Restyling on setDefaults and toggling images deserve their own checks later: pre font swapped, links recoloured only without a page LINK colour, and underline following the option.